The overlay test in which the owner taps a date field again while its date overlay is closing does not reliably catch the overlay mid-exit. It waits for the overlay's opacity to drop and reacts then. On a slow machine the exit can run too far, or end, before the reopen lands, so the test may not exercise what it claims. It also insists that the reopened overlay shows a different card item than the first, which the behaviour under test does not require. The test should hit the reopen-while-going case every time, on any machine, and check only what the owner sees.

Today dateCardAgainAsItGoes opens a date card through showDateCard, then hooks the popup item's opacityChanged. On the first change that leaves opacity below 1, it sets the flag on the view model, the same way a tap on the field would. Then it presses Escape and waits for that to happen. Afterwards it checks that the overlay is up and at full scale, and that its current card is at full opacity. It also checks that current differs from first.

The trouble is the trigger. Opacity is a value the exit animation moves frame by frame, and nothing stops that animation while the test waits for its first change below 1. How far the exit has run by then depends on the machine. Also, the exit here starts with the card fading, and only then does the overlay go. So the popup item's opacity is probably not the right marker for the state I want, which is the overlay starting to go after its card has faded. The comment above the test needs to say that too.

I'll key on the popup's aboutToHide instead, which marks the start of its exit. The popup is a QML type, so I connect by signal name rather than by member pointer. A name-based connect can't target a lambda, so I need a small QObject with a fire slot that calls a std::function. It needs Q_OBJECT, so the test file's moc output must pick it up. When the signal comes I freeze animations with AnimationsHeld from the test support header. Then I queue the property change rather than doing it inside the emission, so the popup finishes beginning its exit before the reopen arrives. The queued call sets the flag and then releases the hold. The exit is therefore held at its start exactly while the tap lands, however slow the machine is. I keep the hold in a std::optional so it can be created and dropped at those two moments.

There are edge cases. The again guard keeps the handler to one run, because the reopen and any later close could emit aboutToHide again. The test waits for again and then for the hold to be gone, which proves the queued call has run. After that I disconnect the helper from the popup and verify the disconnect succeeds, which also confirms the name-based connect had really been made. I verify that the connect itself succeeds too, since a misspelt signal name would otherwise fail silently. I'll also verify first is non-null right after showDateCard, since the test depends on it.

I'm dropping the current != first check. The test should pin down what the owner sees: the overlay back up, its scale at 1, its current card present and fully opaque, and its wheels taking the next click. Whether that card is a fresh item or the same one reused is not part of that behaviour, so asserting on it only makes the test brittle.

The rest stays as it is: the data rows for each date flag, the wait for the flag to read true, isUp, the scale and opacity checks, and the click on the wheels. Separately, I'll remove a leftover debug loop in the first-day walk test. It tabs four times and logs focus with qWarning before moving to the carousel.